The test file doesn't match the project's automated formatter style. The one-line `start()` body and the wrapped `QTRY_VERIFY_WITH_TIMEOUT`-style call with a lambda argument both differ from formatter output, so each formatter run shows spurious diffs. Bring the file in line with the formatter, with no change in behaviour.

In the test, the observer's `start()` packs `connectToHost` and the `buildUserInfo("observer")` write onto one line inside the class body. Separately, a wait-with-timeout call takes an immediately invoked lambda that probes `kFilmerPort` with a 200 ms `waitForConnected`. That call ends with the lambda's closing brace, the call parentheses and the 10000 timeout all on one line. The formatter wants `start()` expanded into a braced block with one statement per line. It also wants the 10000 timeout on its own continuation line, aligned where the formatter puts it. That alignment looks odd, but it is what the tool produces, so I keep it rather than hand-tune it.

This is a whitespace and layout change only. Statement order, the 200 ms probe and the 10000 timeout stay exactly as they are. The relay web server source probably needs the same continuation-alignment fixes in its string concatenation and ternary. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no diffs.